A LUN's id is tied to its path on the appliance. When a LUN is deleted and another is created at the same path, or a LUN is renamed, the service can treat the new LUN as the old object, or give a LUN a new id. Mask changes also trust stale state. An "unmask nothing" on a LUN listed as unmapped does nothing even if another host has mapped it since. An attach that collides with another host's change is left half-done. Hidden LUNs (volume offline) still accept mask and size changes. Ids should follow the LUN itself, and changes should rest on the appliance's current maps.

Today the San's name-to-GUID table is keyed by the LUN's path, and the first plex by the identification text plus "_Plex0". A path does not name one LUN for its whole life. A delete followed by a create can reuse it, and a rename changes it. ReadCurrent makes this worse: when it finds another LUN at the path, it adopts it as this object, as a refresh would show it, and announces the change through the async. So one GUID can end up naming two different LUNs over time. The appliance's serial number does name one LUN for its life, so I want the id keyed by that serial. The plex key should derive from the LUN's key, so the plex lives and dies with the LUN. Only a LUN still being created, whose serial is not known yet, falls back to its path.

That gives a static SerialKey, an IdKey that picks the serial key when the serial is known, and a PlexKey built from IdKey. Creation is the awkward case. InitializeSteps creates the plex GUID before the serial is read. Once m_serialNumber is set, KeyIdsBySerial moves both entries from the path keys to the serial keys through ReplaceGuidKey, keeping the same GUIDs. UndoCreation must then remove by IdKey and PlexKey rather than by the path. Otherwise queued work could find a freed object, or a stale plex entry would be left behind. I should check that every reading of the subsystem also keys by SerialKey, so a created LUN and a re-read one agree.

ReadCurrent stops taking an async, because it no longer announces a substitution. A different serial at the path now means this object's LUN is gone. The subsystem gets re-read after the work, and the caller gets VDS_E_OBJECT_DELETED with a reason. The mask logic in RunWork then moves into ChangeMask, leaving RunWork with one call. ChangeMask reads the maps, refuses a change made against maps other than those last shown, naming the current groups, and otherwise applies it.

SetUnmask currently queues LUN_DETACH_STORAGE only from LUN_STATE_ATTACHED, and otherwise, when given an async, queues a DELAY that changes nothing. Another host may have mapped the LUN since it was listed, so any non-attach request should go through the detach path and let the appliance's maps decide. The DELAY path existed so the async would still complete; the queued detach work covers that too. In ApplyMask, when the read-back differs from what was asked, the attach should undo what it added itself. The reason should then name only the groups it did not add. MapsAsAsked splits the check from the error text for this.

Hidden LUNs, whose volume is offline, should be refused up front in SetUnmask and SetSize. RefuseHidden returns S_OK for a listed LUN and a reasoned refusal otherwise, since only the owning host's delete may touch them. Tests should cover several things:
- a create followed by a re-read yields the same GUIDs for the LUN and its plex;
- a rename keeps the id;
- delete and recreate at the same path yields a new id, and work on the old one gets VDS_E_OBJECT_DELETED;
- an empty unmask on a listed-unmapped LUN that another host mapped actually unmaps it;
- a colliding attach leaves no maps of its own and names the other groups;
- a hidden LUN refuses both calls.